The agent's monitoring output is missing two kinds of event. Operators cannot see when HWN TCP connections are turned away because the connection limit has been reached, and they cannot see how many notices each task has passed on to the robot. Both should appear in the Prometheus metrics and in the JSON status. The status table should show relayed notices per task. The table's headers are also unclear as they stand: "busy" and "incompl" do not read as refusal reasons, and the answer column does not say that its keys are resultCodes. The accepted-requests help text should also cover HWN pushes and commands, not only robot requests.

Today RenderPrometheusMetrics emits counters for TCP connections accepted, connections closed for a cap, and frames in and out. For each task it emits state, accepted requests, refusals split into "busy" and "incomplete", and answers by resultCode. StatusSnapshot mirrors these under tcp and per-task rows, and FormatStatusTable prints a single header line with task, state, accepted, busy, incompl, timeouts, resets and answers. It formats answers as "code:count". The stats have probably gained two counters elsewhere: stats.tcp.refusedOverMaxConnections and a per-task relayed count. Nothing in this file reports either one yet, so operators have no signal when connections are dropped at the limit or when a task forwards notices.

For the refused connections I add a counter family, tcp_connections_refused_total, with the sample labelled reason="max_connections". It would be simpler to use a bare name like tcp_connections_refused_max_total. A reason label instead lets later refusal causes join the same family, and it follows how task_requests_refused_total already splits by reason. In the JSON, tcp gains "refused_max_connections" beside "closed_for_cap", so the snapshot and the metric stay in step.

For relayed notices I add task_notices_relayed_total, which iterates stats.Tasks() with TaskLabel(name) like the other per-task counters. The per-task row in StatusSnapshot gets "relayed". Tasks now also take work from HWN pushes and commands, not only from robot requests, so the help text for task_requests_accepted_total is widened to say so. The metric name stays the same, which keeps existing dashboards working.

The table needs the most care. Adding a relayed column on the existing single header line would make the row harder to read. So I use two header lines. The upper line puts "refused" over the two reason columns and "robot answers" over the last column. The lower line renames "incompl" to "header" and adds "relayed". The upper "refused" cell is %-15s, which spans the %6s busy column, a separator space and the %8s header column, so it aligns only if those widths stay exactly as written. The row format must also take the new relayed value in the right position, between refused_incomplete and timed_out. If the order slips, the values go into the wrong columns and nothing fails. The answer pairs switch to "code=count" to match the "resultCode=count" header. An empty answers string prints "-", so the last column is never blank.

One edge case: asUInt64 on a missing JSON member returns 0. A snapshot built before relayed is populated would therefore show 0, not fail. The open count is still computed as accepted minus closed. It is worth a look whether refused connections are counted in connectionsAccepted or connectionsClosed; otherwise "open" could drift.

Tests should pin down three things. The Prometheus output should contain the refused family with the max_connections label and the relayed family per task. The JSON should carry the two new keys. The table should have both header lines with the refused span aligned over busy and header, and each row should place relayed in its column. Rows should show "=" pairs, and "-" when a task has no answers.